The DBF test fixture repeats boilerplate that several other suites also carry. Each of them makes its own temporary folder, switches into it, restores the old working folder and removes the temporary one at the end. Each starts the four local DBF drivers one by one and resets settings and drivers at teardown. Each also spells out the same "default if allowed, else quit" answer to errors. The copies are starting to drift, for example in where and how the temporary folder is made. These suites should share one tested implementation, and the behaviour each test relies on must stay the same.

Today DbfTest::SetUp makes a folder with mkdtemp under /tmp, remembers the old cwd in oldCwd_, and chdirs into the new folder. It then installs the FaultEnv with the fixed clock. It resets settings, turns SET_DELETED on and SET_AUTOPEN off, resets the drivers, and starts DBFFPT, DBF, DBFNTX and DBFCDX. Finally it runs the at-init callbacks, sets DBFCDX as default, and installs the scripted error handler. TearDown closes every open area, resets the drivers, clears the handler and pending requests, drops the env, restores the cwd and deletes the folder. The answer() fallback calls requestQuit when the error cannot default and returns false. The fuzz target, the crash-fill and full-disk robustness tests, the engine fixture and the zern main-routine test each carry their own copies of some of this.

I'll pull the shared pieces into test support headers. The first is a working-folder guard that creates a temp folder, makes it current, and undoes both on destruction. The second registers the local drivers, with a fuller helper that also applies the standard settings and the DBFCDX default. The third is a common teardown for tables. The fourth is defaultOrQuit for errors. I want the folder to be an RAII member here_ rather than SetUp/TearDown code. That way cleanup also runs when an ASSERT aborts SetUp partway, and path() becomes here_.folder() / name. Dropping dir_ and oldCwd_ follows from that.

Ordering matters. The folder member must be built before SetUp runs, since it is now a member. The error handler must still be installed after the local-pass setup, so the scripted handler is not overwritten. In TearDown the shared teardown presumably closes areas, resets drivers, clears the handler and clears requests. It still runs before os::Env::setCurrent(nullptr), as now. I still need to confirm it does exactly those four things, nothing fewer or more. I also need to check that the helper sets the same two settings as the old code.

The other suites switch to the same helpers. The crash-fill and full-disk tests use the plain temp folder and driver registration in place of robust::TempFolder. The engine and zern fixtures use the working-folder guard. The fuzz target uses the local-pass setup and defaultOrQuit. The existing DBF tests are the check: they should pass unchanged. Each test should start in a fresh empty folder with DBFCDX as default and deleted records hidden. An error with no retries left should quit only when it cannot default.